If the write that records a language switch fails, the chosen language is never saved, and the next start comes up in the old language. Each later successful apply should also save the language in force, so a lost language write gets recovered.

Today saveAppliedSettings does one edit of the file, so one write and one sync. In that edit it sets CurConfig to n in the Init section and writes the working copy into configuration 6 and configuration n. VER_SEL is written only by the language switch's own write. If that write fails, nothing else ever puts the language back, and the file stays stale even though the app runs in the new language. The fix is to give saveAppliedSettings a Language parameter and set kLanguageKey from settingOfLanguage(language) inside the same edit, right after CurConfig. If that set fails, the edit returns false like the other sets. I keep it inside the one replacement instead of adding a second write, because a separate write could land without the other and give up the one-sync guarantee.

Every caller now has to pass the language in force, which is probably model_.runtime.language. Each call site still needs a look. A test should apply after a simulated failed language write and check that the file ends up holding the current language, CurConfig, and both configuration sections.